The test fixture helpers and test sources do not follow the project's formatting style. Some lines run past the column limit. A one-line function body sits on the same line as its signature. Trailing comments in a struct do not line up. The formatter's output does not match the checked-in files, so format checks fail and unrelated formatting noise ends up in real changes. The wanted outcome is that these sources match the formatter exactly, with no change in behaviour.

In the image fixtures header, several spots disagree with the formatter. `data` keeps its `return ns::Data(bytes)` body on the signature line. The `jpeg` helper splits the `encodeJpeg` call at an odd point: `width` ends the first line and `height` starts the continuation. The byte insert in `webpLossy` is one long line well past the limit. The trailing comments on `GifFrame`'s `colourIndex`, `delayHundredths` and `disposal` members are not in one column. None of this changes what the code computes. It only makes the formatter rewrite the file every time it runs.

Fixing these by hand, one at a time, would drift again. The better approach is to run the formatter over the test sources and keep its output as is. That is why the same kind of rewrapping also lands in the other test files: the WebKit engine test, the image source test and the application test. Long signatures, long lambdas and long expectations all get broken up there. I treat each edit as whitespace and line-break only. Tokens, string literal contents and argument order must stay identical. Splitting a string literal is fine, because adjacent literals concatenate, as with the SVG reply text.

No new test is needed, since behaviour must not change. The check is that the existing suites still build and pass unchanged. Running the formatter again should then produce no further edits, which is what keeps the format check stable.